Every component can write any field of the whole session state today, so nothing shows which class changes what. Each class should read the full state but write only its own slice. The graph check box also needs a way to switch chart scrolling on or off.

Right now StripChart keeps a mutable SessionState& and includes the header from shell/SessionState.h, as its neighbours do. Any member can write any field, so a reader can't tell which class owns GraphEnable, ClockType, Recording_Made or the audio time base. I'm moving the state header to state/SessionState.h and splitting it into per-owner parts. In StripChart, s_ becomes a const SessionState& used for reading. A second reference, own_, is bound to the same object through its GraphChoices part, and that is where writes go. The graph check box gets an Enable_Graph(bool) setter that stores 1 or 0 in GraphEnable.

The class header has to include the state header instead of forward-declaring SessionState, because the GraphChoices type is needed. A const_cast or accessor functions could also do this. Two typed references are better because the compiler rejects a write that goes outside the slice. SessionClock, Handshake, SessionRecorder, SessionPlayer and NoReadingsWarning get the same treatment. Handshake's Apply_Version_Line now takes LinkValues. A test should check that Enable_Graph(true) and Enable_Graph(false) set GraphEnable to 1 and 0, and that the scrolling reads it back.